HasHex reports that text holds a hex number when it is only a bare "0x" prefix, because that reads as zero. It should be true only when at least one hex digit follows the optional leading blanks and optional "0x"/"0X" prefix.

HasHex currently hands the text to TextNumber::ParseHex with a throwaway uint32_t and returns whether that parse succeeds. The parser treats a bare "0x" as zero, so HasHex answers yes for text that names no digits at all. It also ties a simple presence test to the parser's other rules. I think one of those is probably rejecting values that do not fit in 32 bits, which has nothing to do with whether hex text is present. So I'm not reusing the parser. I scan the text directly instead: skip leading blanks with the existing IsBlank helper, step over a "0x" or "0X" prefix when there is one, then require that the next character passes std::isxdigit. Casting to unsigned char keeps isxdigit defined for high bytes.

The includes change with this. <cctype> comes in, and <cstdint> and TextNumber.h go. Callers that relied on the full parse rejecting trailing junk need a look, since only the first digit is checked now. Tests should pin down these cases: "0x" and "  0X" give false, "0x1F" and "  ff" give true, "0xg" gives false, and empty or all-blank text gives false.